Converting twips to pixels is written out separately in several Qt files: the control widgets, the grid view and the pop-up form each do their own division, with differing argument types. I want one shared conversion for positions and one for sizes, so every part of the Qt layer rounds the same way.

Today the control-widget file has an `int Px(int)` and a `Px_Size`. The grid view keeps its own `Px(long long)` for its long sums. `Qt_Pop_Up_Form::Place` divides by `kTwipsPerPixel` by hand. I'll define both helpers once in this header, next to `kTwipsPerPixel`, as `constexpr` so they are implicitly inline and can be used across files. `Px` takes `long long` so the grid view's wide values still fit, and plain `int` arguments widen without trouble. Its body is the plain division, which truncates, the same as the old copies. `Px_Size` keeps its body: zero or less gives 0, anything under a pixel gives 1, otherwise it rounds to nearest. That `std::max` needs `<algorithm>` here.

The old local copies in the widget and grid view files must go, or calls clash with the shared ones. The pop-up form can then call `Px`, keeping its own `std::max(1, …)` floor on width and height. A test should pin down a few values: `Px(14)` is 0 and `Px(15)` is 1. For sizes, `Px_Size(0)` is 0, `Px_Size(1)` is 1, and 22 twips gives 1 pixel while 23 gives 2.